On Windows, how a save fails at its last steps is never exercised. A write that stops because the disk is full, a flush that fails on a failing device, or a truncation that fails when a file is rewritten in place can only be tested by actually filling a disk or breaking hardware, so nobody tests it. We need the Windows save to be testable against such failures in-process, so we can confirm it reports the step and the system's message and leaves the old file, or no file, behind. Normal saves must behave exactly as today.

The Windows file layer, `WindowsFiles`, calls `WriteFile`, `FlushFileBuffers` and `SetEndOfFile` directly. `write` reports `errorText(GetLastError())` when `WriteFile` fails. `flush` counts a flush as done when `FlushFileBuffers` succeeds or fails with `ERROR_INVALID_FUNCTION`. The open path calls `SetEndOfFile` when `into_` is empty, right after `openBeside`, and refuses with the last error if that fails. These are the calls that can still fail after every check has passed. Because they are called by name, a test cannot reach the failure branches.

I want the smallest seam that keeps production unchanged. My plan is a plain struct of three function pointers, `FileCalls`, in the Windows header, with the real system functions as default member initialisers. `WindowsFiles` takes it in its constructor and keeps a copy in `calls_`. A test fills in one field and leaves the others as they are. I prefer this to a virtual interface or a subclass hook because it needs no new class hierarchy and stays a value. The portable `systemFiles()` becomes `windows::systemFiles({})`, so default-built calls give exactly the old behaviour. The other calls, such as opening, renaming and removing, stay direct, since their failures can already be produced with real files.

For the error code, the replacement functions must call `SetLastError` themselves, because every caller still reads `GetLastError()` afterwards. A failing write stub should also set `*put` to 0. The flush check must still let `ERROR_INVALID_FUNCTION` through, so the stubs should use other codes, such as `ERROR_DISK_FULL` and `ERROR_IO_DEVICE`. The header now needs `<memory>`, and `fileoutput.hpp` for `FileApi`.

The test should cover a write or flush failing both over an existing file and for a new file, a write failing in place (a file with a second name), and a truncation failing in place. For each case it should check the reported text, such as "write <name>: <message>" for the write and flush cases and "open <name>: <message>" for the truncation. It should also check that the old bytes survive and that no stray file is left in the directory.